Toasts, the count of presented frames and the static-layers switch live in process-wide statics, so separate window loops share them and tests must clear the toast list by hand before and after each case. Each window loop should own this state, so that loops stay independent and tests stay isolated.

Right now toastMessages() returns a function-local static vector. toolkitStill reads it, the question frame pushes notices into it, and its still key hashes it. The file with nextCaptureTicks, screenCaptures and presentedFrames also has its own statics, and the frame reads staticLayersEnabled(). Because these are globals, the FramePace test clears toastMessages() at the start of every case and again at the end. A leftover toast would otherwise make toolkitStill false for later cases, or for other tests. The fix is to move the list onto WindowLoop as loop.toasts, next to framesPresented and staticLayers. I prefer that to adding reset helpers, because a loop's state then dies with the loop.

Every caller has to change. expireToasts takes the loop, runShortcuts pushes onto window.loop->toasts, showFrame hashes that list, and the "gui/toasts.h" includes go away where they are no longer needed. The test should pin down that a fresh WindowLoop with no events, keys, buttons or toasts is still, and that a single toast on that loop makes it not still. No manual clearing should be needed.